The layer keeps its style tables and defaults (pens, brushes, symbols, the drawing records, default and selection styles, scale thematic state) as loose members on the layer. Callers, including the tests, reach into them directly. The wanted outcome is that all of this style state sits behind one accessor on the layer, so the style registry becomes a single unit that is easier to reason about, copy and change.

At present the thematic class test compares layer->pens, layer->brushes and layer->symbols counts before and after calling SetClassItemPen, SetClassItemBrush, SetClassItemSymb and SetClassItem for a class the layer does not have. It checks that no style record is added. Those fields are moving off the layer into a style registry that is reached through layer->Styles(). The direct member accesses will stop compiling, so every test that touches style tables needs updating. That includes the scale thematic, style registry and style mode tests, which read pens, brushes, brushBmps, penBmps, defPen, defBrush, defSelSymb, defSelBrush and scaleThematic.

I route each access through Styles() rather than add per-table getters to the layer. That keeps the layer's surface small and matches Param() for view parameters. The test logic itself stays the same. It still captures the three counts and still expects zero returns and unchanged counts for a missing class (2, -1, 7). The accessor probably needs to return a mutable reference, because another test assigns scaleThematic.currentRange through it. The engine code that used these members still needs a look so it compiles against the new layout.